In a fight the cues blur together. When the hero takes damage we play a dull stone thud, which sits too close to the hit and the other impact sounds to tell apart by ear. The hurt cue should read unmistakably as the hero himself: a blow landing and a short grunt. The lever's door sound is a wooden creak and swing of about two seconds. It should instead be a long, low rumble of the door's winch that carries until the door thuds open about three and a half seconds in. The file names and loudness stay as they are.

Right now `stone_thud` renders 0.55 s. It is a sine that glides down from about 102 Hz to 42 Hz, plus low-passed noise at 500 Hz and a short band of grit at 1800 Hz. It is written as snd_ston.wav at peak 0.85. Everything in it is a low thump, just like the low end of `hit()` and the door's own thud. So the listener hears "something hit something" twice and can't tell which side took the blow. The sound has no feature that says "the hero is hurt".

I could re-filter the thud to move its spectral centroid away from the others. But it would still be an impact among impacts. A voice is the one cue nobody mistakes, so I'll rename the function `hurt()` and keep only a brief blow at its start. That blow is a fast-falling sine from roughly 148 Hz to 58 Hz under a 0.04 s envelope, plus a 1300 Hz noise slap that dies within 14 ms. After that comes a grunt that starts 25 ms in. Its pitch falls from 155 Hz toward 110 Hz over 0.3 s with a small 27 Hz wobble, so it breaks up a little. The `additive` source, with a touch of noise mixed in, runs through three formant band-passes at 620, 1150 and 2450 Hz to make an "uh" vowel. The envelope rises over 20 ms, holds until 0.11 s and then decays with a 0.07 s time constant. The sample shrinks to 0.5 s.

The door gets a similar rethink. The creak's stick-slip pulse train through wood resonances goes. In its place is a sustained layer up to END = 3.6 s: low-passed noise at 110 Hz, a band of grind near 340 Hz that wavers, a hum around 41 Hz, and a 1900 Hz chain clatter that fires roughly nine times a second from a phase accumulator. All of it shares one swell that ramps up over 0.35 s and down over the last 0.25 s before END. The thud keeps its shape but moves to END and settles a little lower, at 46 Hz, and the render grows to 4.0 s. I'll lower the last two `reverb` arguments, from 0.55 and 1.8 to 0.45 and 0.85. Otherwise a sustained rumble probably washes into mud, where the short creak did not. The half-second fade at the tail stays.

There are edge cases to watch. The existing sample test wants the first and last samples under 0.01. The hurt's voice envelope is down to well under 1% of its level at 0.5 s, and the blow's envelopes start from zero, so both ends should pass. The door's ends are covered by its swell ramp and the tail fade. The formant filters only step once the voice begins, so they start from rest. Clipping is handled by the peak normalisation in `save`.

Outside this function, the `main` call changes from `stone_thud()` to `hurt()`. The file name snd_ston.wav and the 0.85 peak stay, so the game needs no change. The header comment at the top of the file has to describe the new sounds.

A test should pin down that hurt, whoosh, hit and clank each sit in their own part of the spectrum, with centroids at least 1.4 times apart pairwise. It should also check that the hurt is voiced, with strong periodicity at a grunt's pitch of about 100 to 180 Hz early in the sample, while the whoosh and the hit are not voiced. Finally it should check that the door's rumble is long and low. These checks probably belong in a small shared helper for reading WAVs and measuring them, next to the sample-data tests.